Titles containing characters Windows rejects, such as a double quote, produce file names that cannot be created on Windows or Windows-formatted drives. `get` and `subscribe` should accept `--windows-filenames` to write a Windows-safe form. Subscriptions should remember the option so later syncs name files the same way.

Today the CLI names each file from the item number and the title exactly as given, so a title like 他说"你好" becomes 5他说"你好".wav. That works on a file system that allows quotes but fails on Windows and on shares or USB drives formatted for it. I would rather have users opt in with a flag than change the default. Existing folders on permissive file systems then keep their names, and later runs do not duplicate files under new names. The replacement is the full-width form, so " becomes ＂. That keeps the title readable, where dropping the character or using an underscore would not.

The setting has to live in the subscription too, or `sync` would name files differently from the first `subscribe`. So the subscriptions file gains a `windows_filenames` key. It is written only when true, must round-trip through save and load, and must reject a non-boolean value with a line-numbered "windows_filenames must be true or false" error. The CLI test should check both cases on item 4. Without the flag the quoted name stays as it is. With it the folder holds only the full-width name.